The level and movie worker pools each carry their own copy of the same thread start-up logic: launch up to N threads, tolerate thread creation failures, and run the work inline when no thread could be started. Keep one shared behaviour so the copies cannot drift apart.

Today level_workers_t::start and movie_workers_t::start repeat the same loop. Each caps the thread count with std::min, emplaces a thread running work() until creation throws a std::exception, then breaks. If the cap is nonzero but no thread started, the caller runs work() itself. The only difference is how the cap is computed. In level_workers_t it is m_workers against the number of queued entries. In movie_workers_t it is m_encodes against m_chains.size(). I move the loop into one helper, start_workers, declared in album/engine/workthreads.h. It takes the thread container, the count and the work callable, so each start() keeps computing its own cap. Both files then include that header.

The helper must keep the edge cases exactly as they are. A count of zero starts nothing and does not run work inline. Partial failure leaves fewer threads. Total failure falls back to running work() synchronously in the calling thread. A test should pin down all three cases, probably by injecting a throwing thread factory or checking that the jobs still complete.